When a file operation fails with Windows code 110 or 258, the error box says "Cannot tell whether another update is running" or "Another update is still running". That is wrong and misleading. Those texts should appear only for real run-lock failures. Other failures with these codes should show a plain I/O error text.

Today `RefuseRun` throws `EInOutError(code, return address)`, and that constructor takes its text from `IoErrorText(code)`. `IoErrorText` maps 110 and 258 to the run-lock sentences. Those codes are just `ERROR_OPEN_FAILED` and `WAIT_TIMEOUT`, so any other `EInOutError` carrying them gets the run-lock wording. The text is tied to the number rather than to where the failure came from.

I will keep the class and the code, so `ClassName()` and `Code()` stay the same for the error box and any handler. I considered a separate exception class, but that would change both. Instead I am adding an `EInOutError` constructor that takes its own message, and the old constructor will delegate to it. `RefuseRun` will pass the text. `kIoOtherRunStillRunning` gets "Another update is still running", and any other code gets the "cannot tell" text, which probably only ever means `kIoRunLockUnavailable`. I am dropping cases 110 and 258 from `IoErrorText` so they fall through to "I/O error N". `RefuseRun` stays noinline, so `raised_at` still points into `HoldRunLock`. The comment on the constants needs updating too.

Tests should pin down four things: a run-lock timeout and an unavailable lock each show their sentence with codes 258 and 110, and `EInOutError(110, …)` and `EInOutError(258, …)` built from a code alone read "I/O error 110" and "I/O error 258".